The benchmark reports the slowest time for each game case but not which input produced it. When a case is slow, I can't find out which letters to rerun or profile without adding my own instrumentation. The per-case summary line should also name the slowest input's letters, next to its time and target.

For each case, the loop runs `playGame` on `inputCount` generated inputs and pushes each elapsed time into `times`. It then prints the median, `std::ranges::max(times)`, the target, the result count and the unfinished count. The maximum is found only at the end, so the input behind it is lost. The letters for the current input are probably already a local string in the loop body, because the query is built from them. I will keep a `slowest` string per case and set it whenever the newest time is at least the maximum so far.

Comparing `times.back()` against `std::ranges::max(times)` rescans the vector on every iteration, which is quadratic. A running maximum double would avoid that, but the benchmark's input counts are small next to the timed games, so I prefer the shorter form. Because the comparison uses `>=`, a tie goes to the later input. The printf format grows a `%s` inside the parenthesis before the target, with `slowest.c_str()` passed in order. A check should confirm that the named letters reproduce the reported slowest time.